The non-client tests still call the menu's own loading and detaching members directly, and they rely on a rectangle-emptiness helper. Those calls are being moved off the public surface the application uses, so the test file needs to reach them through the testing-side headers instead. The non-client tests should build and check the same behaviour as before: the framed window gets its bar menu, and an overlapped window has a caption of the right height with a non-empty close box.

Today the NonClient fixture's SetUp loads kMenuId with menu.LoadMenu and passes menu.Detach() to m_wnd.CreateEx. The caption test checks the close box with EXPECT_FALSE(IsRectEmpty(&lay.rcClose)). As I understand it, the menu and window classes are being cut back to what application code needs, and what only tests use is reached through the *_testing.h headers. The menu-tracking and menus tests are getting the same treatment. I'll switch to CMenuTesting::LoadMenu(menu, kMenuId) and CMenuTesting::Detach(menu), and include menu_testing.h. I'm also including controls_testing.h and window_testing.h, matching the sibling test files. That way this file should still build once the member forms stop being reachable.

For the close box I'll write the emptiness check out as the explicit condition: left < right and top < bottom. That means the test no longer depends on the IsRectEmpty helper at all. It keeps the same meaning for this check: a rectangle with zero or negative width or height fails. The assertions themselves stay the same: caption height equals kCaptionHeight, and client height is 200 minus twice kFrameWidth minus the caption. So the tests still pin down real layout behaviour, not the route used to reach it. I still need to look through the rest of the file for other direct member calls that are losing visibility.